A name under [Platform] that looks like a drive setting but uses no drive letter, such as "Drive[", is not reported today. It should be reported once, with its line number, in the settings-file problem list, like other unusable lines. DriveA through DriveZ must still be accepted. Without a report, a typo in a drive setting goes unnoticed.

The settings reader already reports several problems through registry::TakeProblems, each in the form "settings file <conf>: line N: …; ignored". These include a value before any section, a line with no equals sign, a repeated name, a value that is too long, and an unknown section. Names inside a known section are probably not checked against the set of real settings. Or the Drive check may be loose: it could match the "Drive" prefix plus any one character, or be off by one at the top of the letter range, since '[' is the character right after 'Z'. That part still needs a look. I will make the [Platform] key check exact, accepting only DriveA through DriveZ and the other known names, and record anything else as "<Name> is no setting of [Platform]".

I will extend UnusableLinesAreReportedOnce in the [Platform] section. DriveA and DriveZ are the two ends of the letter range and must produce no problem. Drive[ is the character just past 'Z' and must produce the new message on line 16. The test also has to keep checking that the problem list is emptied after the first TakeProblems call. DriveC under the misspelled [Platfrom] section should still be covered only by the unknown-section report, not reported a second time.